When the fish comes back into the water, and possibly right at startup, it is not reliably shown with its swimming pictures. The fish's data file holds two picture sets, swimming first and out-of-water second, but loading the file does not clearly pick the swimming set. The fish should always show its swimming pictures whenever it is in the water.

Today both the `Player` constructor and the back-in-water branch of `setOutOfWater` only call `datafile.load("dorir.dat")`. They never say which of the file's two sub-datafiles to use. The out-of-water path probably selects `DRY_PICTURES` (index 1). If `load` does not reset that selection, or leaves it unset, the fish comes back into the water still drawn with the dry hopping frames. I should check how `load` treats the current sub-datafile, but choosing the set explicitly avoids depending on it.

I'll add a private helper, `loadWetPictures`, and a `WET_PICTURES` constant of 0 next to `DRY_PICTURES`. The helper loads the file and then calls `useSubDatafile(WET_PICTURES)`. Both call sites use it, so the two paths can't drift apart again. Selecting the set only when `isLoaded()` is true avoids acting on a file that failed to load. The header needs the new declaration. A test should take the fish out of the water, put it back, and check that sub-datafile 0 is active. It should also check that a freshly built `Player` starts on sub-datafile 0.